When a web authorisation page is left by tapping its 返回 button, the console prints "authorisation cancelled: …" straight away, in the middle of the tap command. That line lands before the command's own answer ("tapped Button \"返回\""), so the transcript reads out of order. What the phone does because of a command should be reported after that command has given its answer. Scripts and tests that read the output depend on this order.

Today AuthorizeOutcome's say() has two paths. While an answer's page is closing it holds lines back until the page is gone. Otherwise it writes the line to console.out() at once. A cancellation that a tap triggers arrives while the tap command is still running, so it is printed before the tap's own line. The console already has a hook for this case: addAfterCommand sayers run after a command, once the phone has settled. What the delegate lacks is a way to know that a command is running. I'll use the console's runningCommand(), which is true from the command's start through its settle step and its after-command sayers. When it is true and nothing is being held, the line goes into a new later queue. A sayer registered in addShareCommands flushes that queue. The existing holding path keeps its priority, so the close-after-answer timing is unchanged.

There is one edge case: a line said while the after-command sayers themselves run. runningCommand() is still true then, so the line is queued. If our sayer has already run, the line would slip to the next command's end. That needs a look, though the sayers probably run in a fixed order. The sayer clears the queue after printing, so nothing is repeated. The program test should require "> tap 返回", then "tapped Button \"返回\"", then "authorisation cancelled: 新浪微博-用户授权", then the next prompt. The refuse case in that test still has to show its cancellation right after the refuse line.